The grid test sources no longer match the project's formatter style. Several statements run past the column limit, including the visual-rect and visible-row calculations and the CODE line in the orders helper. The wrapping of the published-names loop, the key-case parameter list and the cell-colour callback also differs from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The goal is for these test files to be exactly what the formatter would output, with no change to what any test checks.

The grid tests work, but several lines were wrapped by hand or not wrapped at all. In `DataGridCursor`, the computation of `cell` from `visualRect` over `model()->index(currentIndex().row() + 2, 1)` sits on one long line. The same is true of `visible` in `DataGridModel`, which divides the viewport height by `defaultSectionSize()` and adds 2. The orders helper builds the CODE string in one long chained call. Elsewhere the layout is within the limit but still not the formatter's. The braced name list in the range-for is aligned under the opening brace. The `::testing::Values` list puts one `KeyCase` per line. The `setOnCalcCellColors` lambda breaks its parameter list in the middle.

The cause is plain drift. These lines were written or edited without running the formatter. Every later run of it rewrites them, so a real change to these files would arrive buried in whitespace noise. I want a clean baseline so that future edits show only their own content.

I could wrap the worst offenders by hand, fence the parameter table with formatter-off markers to keep one case per line, or loosen the configured limit. Hand wrapping tends to disagree with the tool again on the next run. Fencing the table would leave a permanent exception that nobody maintains. Changing the limit affects the whole project. So I accept the formatter's output as it is. That means the range-for breaks after the colon and repacks the names. The `KeyCase` entries get bin-packed two per line wherever they fit. The lambda moves onto its own continuation line, with the body indented one more level. The long expressions break after `=`, and the helper's chained call breaks before `->setAsString`. The bin-packed table is a little harder to scan, but the name field still leads each entry, so it stays readable.

Nothing semantic should move, and I need to check a few spots carefully. The braced name list must keep the same nine strings in the same order, or the property-existence checks would quietly change. The ten `KeyCase` values must keep their fields exactly: the CtrlHome and CtrlEnd entries with `Qt::ControlModifier`, and PageDown expecting row 0. Otherwise the parameterised names and expectations shift. The lambda body must still compare `fieldName()` against "QTY" and set the brush to red. The helper line contains a zero-padded argument, and the neighbouring NAME line has non-ASCII characters. Since the formatter leaves that NAME line as it is, I won't touch it by hand.

The orders helper in its own file gets the same treatment so that both files come out clean together. The rest of this test file, outside the touched regions, probably already conforms, but I should run the formatter over the whole test directory. That confirms no other file still produces output. If the build or CI has a format check, it should pass once this is in. I need to verify that rather than assume it.

No new test is needed, because behaviour must not change. The check is that the full grid suite passes as before, with the same `DataGridKeys` instance names generated from `info.param.name`. Running the formatter a second time over these files should also report no changes. That result is the real acceptance criterion for a change like this.